The side pictures for family-1 cards come out the wrong way round. They show the card as it is fed through the print head, not as the card really looks. Family-1 pictures should be turned half round so that the decoded image matches the printed card.

Today BuildSidePictures(1, side, 50) puts print line 0 in the left column of the panel. Dot 0 lands at row 641, which is probably the bottom row. So the resin-only test finds the first inked dot at At(0, 641), with At(0, 640) blank. For family 1 that is the card turned half round from how it should read. I want a 180° turn for family 1 only. Line 0 becomes the right edge, at x = kLines - 1, and dot 0 becomes the top row. I turn the whole picture rather than flip one axis, because mirroring would change the image rather than turn it. Other families may still want the present layout, and I need to check how BuildSidePictures picks the layout by family.

The test should pin the corner exactly. The first dot, which comes from head position 16, should be at At(kLines - 1, 0) and set to 0. Its neighbour on the next dot, At(kLines - 1, 1), should stay 255. That catches an off-by-one or a half-done flip. The overcoat picture should still be empty for a resin-only card. The comment in the test says which way the card is shown, so the numbers make sense to the next reader.